When a template or program folder has a name that is not valid UTF-8 (for example "caf\xE9" in Latin-1), the preview, template info and readme pages never appear in the browser panes. Pages in such folders should load and display like any others, and pages should still read local files only from inside the program folder.

Every caller holds paths as std::string bytes and converts them with QString::fromStdString before calling Navigate or ConfineLocalFiles. That conversion decodes the bytes as UTF-8, so an invalid byte like \xE9 becomes a replacement character. QUrl::fromLocalFile then points at a file that does not exist, and nothing loads. The guard has the same problem. QFileInfo canonicalizes the decoded path, so the prefix or the requested path probably comes back empty. Once that happens, even a legitimate request fails to pass Admits.

Re-encoding through QString cannot work, because a QString cannot round-trip arbitrary bytes. So I keep the bytes end to end. Both entry points will take std::string. A new FileUrl builds the file address by percent-encoding the raw bytes while keeping '/'. The interceptor percent-decodes the encoded URL path back into bytes, and std::filesystem::canonical does the resolving. A missing path still yields an empty string, which is never admitted.

Navigate's absolute-path test becomes a leading '/' check, so the header comment should say "absolute". All callers drop fromStdString. The catalogue test should wait until the "caf\xE9" preview shows its "Meadowlark" title. The existing confinement test, including the symlink that leads outside the folder, should still pass.